The tests for the screen manager still call it the "menu manager". Their fixture classes and header comments say MenuManager, but the class under test is cScreenManager. That makes failures and test listings hard to match to the code. The tests should be named after the screen manager, so that filtering and reading test output lines up with the class they exercise. Their behaviour should stay exactly as it is.

The two test files use fixtures named MenuManagerSizes and MenuManagerTest, and their opening comments speak of "the menu manager". The tests, though, go through cScreenManager: its slot constants such as kLevelBackground, kStationView and kSlots. So the test names and comments describe a component by an old name. Someone running a gtest filter on "ScreenManager*" would miss all of these tests. I want to rename both fixtures to ScreenManagerSizes and ScreenManagerTest, change every TEST_F that uses them, and reword the header comments to say "screen manager".

I am deliberately not renaming the methods the tests call, such as CreateMenus, UpdateMenus, GetMenu and IsMouseOverAnyMenu. Those belong to the class's interface, and renaming them would reach into production code and other callers. That is a separate step that needs its own look. The fixture name has to match in the class declaration and in every TEST_F, or gtest will not compile. Nothing about the fixtures' SetUp, their fakes or the expected call sequences changes, so the tests should keep passing as they are. I still need to check for any CI filter or script that names MenuManager* tests, since it would stop matching.